The two-ink (pair) binary halftoning path is only checked today by a few hand-built cases, such as the band rule clearing both error lines. Those cases cannot show whether the kernel keeps every rule in step across varied tables, bit depths, directions and ragged line spans. I want a test that runs many random table sets through the real initialisation and line entry points and matches each output byte and each stored error value against an independent column-by-column model of the method. Then any later tuning of the fast kernel that drifts from the rules fails at once.

The existing pair tests build small fixed tables and check one narrow effect each. That is useful for reading the rules, but the kernel mixes a lot of state at once: two error lines, a fractional remainder carried two pixels behind, a per-level choice of weight set, a noise row chosen by line number, a separation shift looked up from the combined density, and a nearest-point search on a 2D grid that picks codes for both inks together. A hand case touches only a few of these at a time. So I want a randomized comparison against a plain reference that applies the rules one pixel at a time.

The reference needs to carry the holds the library adds, or it will disagree at the edges for reasons that are not bugs. Grid values are held to −128 through 383, and within that to the first and last threshold plus 128. The combined density index for the separation table is clamped to its 512 entries. The average level that picks the weight set is clamped to 0..255. I write the reference from these rules directly. Each ink's tone is its curve scaled by 1 << (t − 4), with t the larger of k and 4, because the curves top out at 4080. The shift es = t − k lines the incoming error up with that scale. The low t bits of each value go into the remainder and return two pixels later. The error goes out to four neighbours using a weight set that sums to 2^k. A zero input pixel forces code 0 while still diffusing its error. At the line's end the trailing partial sums are written back around the last column.

For the random tables I make each ink's curve, weights, level-to-set map, noise tile and rising thresholds, plus grid points on both axes, a code table of 2 × c0 × c1 entries and 512 separation shifts. Codes must stay within the smaller ink's level count and the output bit width. I place the inks at components 0 and 4 and give the other curves ink 0's table. I rotate bits through 1, 2 and 4 so packing into sub-byte fields is covered.

I considered a smaller reference built on the library's own helpers, but that would share any mistake in them. So the nearest-point map, the code packing and the diffusion are written separately. The nearest rule picks the upper point on a tie, and values below the first point map to index 0.

For edge cases, each line gets its own start and end per component. The kernel covers the union of the two spans, so the reference does too. Direction comes from DirectionPattern(0) indexed by line & 3, which exercises both left-to-right and right-to-left passes, including the write-back at the reversed end. Output buffers start with random bytes, so any write outside the span or outside a code field shows up as a mismatch.

The test should pin down two things. First, the packed output for both inks matches byte for byte. Second, the full stored error line, columns −2 through width+2 read straight from the work struct, matches the reference after every line. That makes drift in the error state fail on the line where it starts, not several lines later. I run 30 rounds of 10 lines with a fixed seed, so any failure can be reproduced, and name the round, line and ink in each failure message. The file also needs <algorithm> and <random>.